Bitmap import into a GOB record only copes with bitmaps shaped like our own exports. Files saved by ordinary paint programs trip it up: top-down files are refused with a wrong height message, rows padded to four bytes are misread, and other header sizes or short colour tables are not handled. Importing should accept any uncompressed 8-bit bitmap of the record's size and store exactly the picture the confirmation preview shows. Compressed and unusual files should be refused with messages that say what is wrong. Our own exports, including unpadded ones from older versions, must still round-trip byte for byte.

Today the import check treats a negative height as a size mismatch, so a top-down bitmap of the right size gets "Height is not same as the image". Pixel rows are taken as exactly width bytes each, which only works because our own export writes rows with no padding. That is why the existing round-trip test uses a 10 x 3 record and a comment that the export carries no row padding. A real BMP pads each row to four bytes, so any paint program's file whose width is not a multiple of 4 lands shifted. The colour table reading also looks tied to a 40-byte info header: the smallest-file refusal talks about 54 header bytes.

The underlying need is that the importer must read the file the way a bitmap reader does. It should take the info header size from byte 14, allow 12-byte OS/2 headers with three-byte entries and the larger V4/V5 ones, and find the table right after the header. Only the entries the file holds are used. Rows are padded, bottom-up or top-down by the sign of the height. The shortcut would be to special-case top-down and padding in the existing code. But the preview, the palette editor and the transparent draw should all agree with the importer. So I want one reading that yields what the confirmation shows, and a check that the record receives that same picture. Record row y must be picture row h - 1 - y, and every pixel must name an entry whose colour and alpha equal the picture's.

Our own exports are the awkward edge. Once export writes proper padded rows, files exported by older versions still have unpadded rows after the 1078-byte header. Those must keep importing unchanged. Probably the importer can tell them apart by a file length that matches width times height exactly and not the padded size. I need to confirm that rule against the export code before relying on it. Widths 1 to 9 cover every padding remainder, so the round-trip test loops over them. It checks a fresh export, an old-style unpadded file, and the keep-alpha-off path where only the alpha bytes become 255.

The refusals have to be clearer, and they must still write nothing. RLE should say "is compressed (RLE); save it uncompressed". Compression 4 should say "compressed (JPEG)". A 64-byte OS/2 v2 header should give "info header is 64 bytes long". A pixel offset inside the headers and table should give the byte where they end. Shortness should be reported against 18 header bytes, the point where the header size can be read, and a file not starting with BM should be "not a bitmap". The corrupt-record test moves from 8 x 4 to 7 x 4 so the pixel data needs padding. Its lengths and messages follow from that: 28 pixels, and 1078 + 27 bytes as the too-short file.

Test inputs should be real paint-program layouts, not hand-built variants, so a shared set of sample bitmaps is worth having. Each sample needs its name, bytes, size, entry count, table offset and intended picture. The import, imaging and palette editor tests can then iterate the same set. For each sample I also want GetImageInfo to report the size and the 8-bit indexed format, and ImageFile::load to show the picture opaque.

Elsewhere, the transparent draw must take alpha from the table wherever it lies, not from byte 54. The palette editor must list only the file's entries and write alphas only into them. It must also say there is no byte for alpha in three-byte tables. The old top-down refusal case and the sixteen-colour-at-118 test fold into the new shared loop.